The search pane's tab helpers, the lookup of the page that holds a control and the tab click that brings that page up, are private to one test file. Another test, the Move test that puts saved reports back, needs them. They should be shared so that the logic is not copied into a second file.

Today this file keeps two static-style helpers. PageOf finds a control by id and class through ProgramControl and returns its parent, the page. ClickTabOf gets the page's parent sheet and sends WM_LBUTTONDOWN and WM_LBUTTONUP at y 12. It steps x from 5 in 15-pixel strides across the sheet's client width until the page becomes visible, and it reports whether the page ended up visible. Other tests probably need the same way of reaching a search-pane page, the way a user would. Copying the loop would let the two copies drift apart.

So I am moving both functions, unchanged, into the shared helper source next to FindListRow, and declaring them in its header with the same comments. Here I simply delete the definitions and the includes already bring in the header. The behaviour must stay exactly the same. Existing callers in this file should compile and pass as before, and I still need to check that no other file defines a function with the same name.